The library can draw contour lines of a gridded field but cannot produce filled contours, meaning the shaded regions between consecutive levels. Users want a filled-contour result, one band per level pair, that can be rendered as polygons with holes and whose areas come out correct.

Today the header exposes contour_lines, which returns a two-row contour matrix with a header (level, n) before each polyline, and a CrossingPoint struct for where a field crosses a level on a grid edge. Polylines are enough for isolines, but a filled band needs closed regions. Those regions have to respect the grid boundary and nest correctly around islands and holes. Trying to stitch isolines from contour_lines into polygons afterwards would be fragile at the edges. So I'm adding a separate entry point, filled_contours, that returns a FilledBand per consecutive level pair. Each band holds its bounds and its rings as closed lists of (x, y), with the first point not repeated.

The orientation convention matters: outer rings go counter-clockwise and holes clockwise, so summing signed areas gives the band's area without any separate hole flags. Levels are sorted and cleaned of repeats and NaN first. A band covers lower <= z < upper, except the top band, which also takes z == upper so the maximum isn't lost. Cells with a non-finite value or coordinate belong to no band. Tests should check several things: on a linear ramp, band areas add up to the total grid area. A peak surrounded by lower values must produce a hole ring with negative area. Unsorted or duplicate levels must give the same output as the cleaned levels. A cell containing NaN must be left uncovered.